The unpacking of a program's stored date and time from the controller's two date words can only be reached through a live read in TransferProgramDate. Other code that already holds those two words, including tests and newer windows, cannot turn them into a date without talking to a spindle. The wanted outcome is a way to decode the two words by themselves, giving 0 when they hold no valid date and time. Reading a program's date over the link should return exactly what it returns today.

Today TransferProgramDate, when the direction is 0, reads two words at R047000 through ReadWords. It joins them with w[1] as the high half and w[0] as the low half. It then takes the year from the low 6 bits, the month from bit 6, the day from bit 10, the hour from bit 15, the minute from bit 20 and the second from bit 26. If DBase exists, it passes these to DBase->FormatControllerDate with false. Otherwise it tries TryEncodeDateTime with 2000 plus the year. It writes 0 when neither gives a date. All of this sits inline, so the bit layout can only be exercised with a connection.

I'll lift the decoding into a public static DecodeProgramDate(const short words[2]) declared next to TransferProgramDate. The header comment will say the words come from R047000 + 2 × (program − 1) and that the result is 0 when they hold no valid date and time. TransferProgramDate then just assigns the result. Inlining a copy elsewhere would split the layout in two places, so this is the better route.

One catch: the body still reads DBase, which is probably a global pointer, since a static member can't reach instance state. I need to confirm that before declaring it static. The failure path stays 0.0 and the null-DBase fallback is kept. A test should pin a known packed value to the expected date. It should also show that an invalid month or day yields 0, and that the high word lands in bits 16 and up.